Case-insensitive name matching for DLLs, modules and resources is implemented twice in the Win32 layer, once as a character-by-character comparison and once as a local lowercase helper. Windows treats all of these names without regard to case. There should be one shared rule, so the places that compare names cannot drift apart.

Right now find_export checks the requested DLL name against Dll::NAME through a local same_dll. It does a std::equal over both ranges with a tolower comparator. The kernel32 code has its own file-local lower() that copies a string and lowercases it, and module_handle_for and find_resource use it. Both do the same thing, ASCII tolower on unsigned char, so this is duplication, not a behaviour bug. I would rather keep a single definition in the shared header, next to the Export helpers. It should carry a comment noting that Windows compares these names without regard to case.

I'll move the lowercase-copy form there as lower_ascii. That is the form module_handle_for already needs, because it edits the lowered string by stripping a trailing dot or appending ".dll". find_export then compares lower_ascii of both sides. That allocates, but export lookup is not hot. The header now needs algorithm, cctype and string. The per-file cctype includes and the local helpers go away. A test should check that mixed-case DLL names such as "KERNEL32.dll" still resolve exports. It should also check that module handle and named-resource lookups stay case-insensitive.